ConnectionProcedure and its callers grab the ConfigManager and ComServiceManager singletons on their own. That hides dependencies and makes the connection flow hard to test or swap out. The definition catalogue and the worker manager should be passed in explicitly by whoever builds the procedure.

Today this test fixture builds ConnectionProcedure from only the settings, the communication service, the sensor and the recording UI. Anything else the procedure needs, such as the config catalogue or the com-service worker manager, it probably looks up through the global instance() accessors somewhere inside. I want those two passed in by reference through the constructor, in the same way the app scope now exposes configManager() and comServiceManager(). Keeping hidden globals is the alternative, but then a test cannot choose what the procedure talks to. For this fixture I pass ConfigManager::instance() and ComServiceManager::instance() and include the com_service_manager header, so behaviour stays as it is.

Every construction site needs the same treatment: SearchDeviceVm's constructor and header, which forward the references as catalogue and workers, the search-device test, and the connect benchmark. The chart view model gets a similar bundle. The existing connection tests should keep passing unchanged. That is the check that explicit injection did not alter the flow.